The first letter spoken after a few seconds of quiet comes noticeably later than the rest, because the sound device has closed and has to be opened again before that sound can start. Worse, if the sound server hangs, the whole interface freezes while the player waits on it. Also, a WAV file edited while the game runs keeps playing its old decoded content. Sound calls should never stall the interface, the first letter after a silence should be as quick as any other, and a changed sound file should be picked up.

Today the player does everything on the user-interface thread. `isOpen()` opens the SDL device when it is closed, `play` goes through that, and once the device has been silent for `CloseAfterSilenceMs` (3000 ms) it is closed and the next sound opens it again. Opening means talking to the sound server, so the first letter after any pause pays for that open. A sound server that has stopped answering blocks `play` for as long as it takes. The same applies to `closeDevice` when the timer fires. The decode cache is a plain `QHash` from path to samples, filled once and never checked again, so an edited file goes on playing its old content.

I could try to make the open cheaper, or simply never close the device, but the current design closes it on purpose, and keeping it open forever is not the trade I want. The cleaner fix is to move every blocking device call off the interface thread. A `SoundDevice` owns the open and close on a thread of its own and reports a `State`. The mixing that `mix`/`mixInto` and the `Voice` array do now goes into a `SoundMixer`, shared by `shared_ptr` because the audio callback may still hold it while the player is torn down. `Samples` becomes `DecodedSound`, kept by `shared_ptr<const>` so the cache can replace an entry while a voice is still playing the old one. This takes most of the private state out of the header: the init flags, `m_paused`, `m_fadeFrames`, the voices and the mix buffer.

Opening in the background alone does not make the first letter fast. It only stops the interface from freezing. So I add `warmUp()` to the `SoundPlayer` interface, and `Playback::warmUp` forwards it. `PlayScreen::Form_MouseMove` calls it when sound is on, because the pointer crosses the background on its way to a letter. That gives the device time to open before the letter is reached. Warming up also has to hold off the close timer. The device then closes only after it has been silent and not warmed up for `CloseAfterSilenceMs`. `keepAwake` and `onCloseTimer` carry that logic.

The cache gets a `FileStamp` taken from `stat`: size, modified and changed times, inode and device. A file that differs in any of these is decoded again, and that includes one replaced by a file of the same size. Unplayable files still stay as a null sound, now with their stamp. That way they are not re-read on every pointer move, yet they are retried once they change. A failed `stat` leaves size at -1, so it compares equal to another failed one and is not hammered either.

The awkward cases come from the device no longer being ready at once. A `play` that arrives while the device is still opening has to wait and then sound, unless a newer sound has replaced it. `isSounding()` has to count that waiting sound as long as it is still wanted, or the silence timer could close the device under it. A close that has started while a play comes in must end with the device opening again. Old callers of `isOpen()` and `isDevicePaused()` need a look, since both go away in favour of `deviceState()` and `isDeviceOpen()`.

Tests should pin down that `play` and `warmUp` return promptly while the sound server is stopped, and that a sound requested during opening is heard once the device is open. They should also check that the device closes after the silence period, and that repeated warm-ups keep it open. An edited file must be decoded again, and an unchanged one must not. The hover benchmark grows to measure the first letter after a pause that lets the device close. It also records the longest time the interface thread spends in any player call or player event, both with the server running and while it is SIGSTOPped.